The microtiles-versus-region benchmark only times frames whose rectangle list is reused and emptied with SetCount(0), so it keeps its capacity from frame to frame. The paint box does not work that way. Its ClearInvalidRects empties the list with Clear, which gives the capacity back down to 10, so every frame it paints regrows the list. The benchmark therefore says nothing about the frame cost or heap allocations of the path the GUI actually takes. I want the GUI-churn scene measured a second time with the list emptied the paint box's way, alongside the existing reused-list runs.

At the moment BM_MicroTilesVsRegion takes only a scene. Inside the timed loop it calls list.SetCount(0) before TilesToRects, and it does the same in the untimed warm-up pass over all frames. That warm-up grows the list to the largest rectangle count any frame produces, and the comment then claims that no frame allocates after it. The claim holds only because the list keeps its capacity. The paint box empties its list through ClearInvalidRects, which calls Clear and drops the capacity to 10. Any frame with more than ten rectangles therefore grows the list again, and the benchmark's allocation count and timing never show this.

My plan is to give the benchmark a second parameter that chooses how the list is emptied. It will be a small enum with two values: reused, meaning SetCount(0), and paint_box, meaning Clear. A helper function will apply the chosen method. The timed loop and the warm-up loop both call that helper, so the warm-up behaves like the real frames. In the reused case it still sizes the list once. In the paint_box case it leaves nothing behind, because Clear runs again before each frame, and that is exactly the state I want to measure. I will keep the emptying inside the measured stretch between middle and end, where SetCount(0) sits now, so the rectangle-phase time includes the cost of the paint box's way of emptying and regrowing the list.

I considered changing the benchmark to use Clear everywhere, or replacing the reused case, and decided against both. The reused case is the baseline that shows what the tiles-to-rects path costs when it allocates nothing, and it is the condition the header comment's "a frame should make none" promise refers to. Removing it would lose that baseline. I also only add the paint_box variant for gui_churn. That scene is the one resembling what the paint box actually sees. random_rects and full_screen would just repeat the same information, and full_screen probably produces few rectangles, so the list may never exceed its reduced capacity there.

Registration stays with BENCHMARK_CAPTURE, with an extra argument added to each entry. The three existing captures pass list_kind::reused, so their names and behaviour do not change. A new capture, gui_churn_paint_box_list, passes scene::gui_churn and list_kind::paint_box. The file header comment should be updated to say that zero allocations is expected only for a reused list, and that the GUI-churn frames run a second time with the paint box's emptying, which does allocate. The comment above the warm-up loop needs the same correction.

One detail needs checking. The function keeps a static overdraws[3] array indexed by scene, and it is filled once per scene because repetitions call the function again. The new capture reuses scene::gui_churn, so it will share that slot. Overdraw depends only on the tiles and not on how the list was emptied, so sharing should be fine, but I want to confirm that the check guarding the slot does not trip or skip incorrectly when a second benchmark runs the same scene. Whatever assertion compares the heap count against zero also needs a look, so that it does not fail the paint_box run, where allocations are expected.

No unit test is attached to this, since it is a benchmark. What matters is that the paint_box run produces the same rectangles and overdraw as the reused gui_churn run and differs from it only in time and allocation count.